The store's batch tests also test what happens when an application is still running while it is being removed. That quitting behaviour is also tested at the session level and in the window, so the same story is told in three places. The store version starts real processes from a bundle, waits on a quit timeout and needs its own Mac-like home folder. The batch test file should cover only several applications chosen together, and its opening comment should say where quitting is tested. This keeps the suite faster, less fragile, and free of duplicate assertions to maintain.

Today the batch test file holds two fixtures. StoreBatchTest covers choosing several applications and the store's decide, check and move steps. StoreQuittingTest is a second fixture that builds a running macOS layout under the test folder. It places a Skylume bundle with an Application Support folder and wires a TrashManager with MacTrash and a HelperAdminRunner. It sets a quit patience of 200ms and then drives a real RunningCopy process through request, confirm, wait-to-quit and force-quit. Its two tests cover a well-behaved quit and a process that ignores the request until the user agrees to force it.

Those scenarios are about how a removal deals with processes. They are not about the store handling several applications at once. The same flow probably already has its home in the session workflow tests, and the decision to force quit belongs with the window's several-apps tests. Before I delete anything, I need to check that those places really assert the points this fixture pins down. Those points are: nothing moves while the user is being asked, cancelling leaves the removal idle with no queued tasks and the process still alive, and forcing ends the process and then moves the bundle. The waiting text from RemovalTexts::waitingToQuit is one more. Any of these that is not covered there should move there rather than disappear.

I could keep the fixture and only tidy it, but then the store tests would keep depending on RemovalFixture, RemovalTexts, RunningCopy and chrono literals for work that is not theirs. Removing the fixture outright and updating the file's opening comment to name tests/session and tests/ui/SeveralAppsTests.cpp keeps the file narrow. It also tells the next reader where to look. The comment must not claim coverage that is missing, which is another reason to check those files first.

Dropping those headers may remove something the remaining tests got indirectly. The batch tests probably use std::set somewhere, so I include <set> directly instead of relying on a transitive include. After removing the chrono using-declaration I also need to confirm that no remaining test uses a ms or s literal. Otherwise the build breaks only in this file.

The same cleanup runs through the window tests alongside this. The editorFindings list moves from the application detail test onto WindowFixture so that other window tests can share it. click takes keyboard modifiers, which replaces the separate commandClick. Any caller of commandClick has to switch to click with Qt::ControlModifier, and I should search for all of them. Assertions that are repeated or incidental also go. Examples are the menu-title list, the name label and the empty-state title, and the repeated back-in-a-list check, which becomes a local lambda after the removal and after the alert.

No new behaviour is under test, so what matters is that the remaining batch tests still build and pass unchanged. These tests refuse what any removal would refuse, leave the other sections in place and record history in order. The session and window suites must still pass too, with the quitting scenarios exercised there. I will also run the full suite once to make sure nothing relied on the removed fixture's helpers. I want to confirm its running-process timing no longer sits in the store tests, which should now drive only their own task runner.